The bare host always opens a 1280x738 window with a normal frame. On some screens the window manager trims the view so the frame fits, so the game view gets a different size from one run to the next. Frame-rate benchmarks need a view of a known, exact size. Let the caller choose the view size, for example to match the launcher's game view, and keep 1280x738 as the default.

Right now main rejects anything but exactly one argument, the URL. It calls gtk_window_set_default_size with a fixed 1280x738, and the window keeps its decorations. For the frame-rate game that the simulator can now serve, the view's real pixel size matters, because it sets how much work each frame does. A decorated window can be trimmed by the window manager to fit the frame on screen, so the requested size is not a reliable measure. I'll accept an optional second argument, WIDTHxHEIGHT, parsed with sscanf as "%dx%d". It must yield two values, and both must be positive. Otherwise the program prints the usage line and exits with code 2, the same way it does for a wrong argument count.

When a size is given, I'll also call gtk_window_set_decorated with FALSE. The reasoning is that whoever asks for an exact size wants that size exactly. With no second argument, the old behaviour stays: 1280x738 with a frame. One edge case: sscanf accepts trailing junk after the height, so "1280x738foo" still parses. That seems fine for a bench tool. The usage message and the header comment both need to describe the new argument and the default.